The H3D reader opens a file and defines its mesh, but it exposes none of the file's results. Displacements, stresses, strains, element forces, mode shapes, per-simulation node positions and eroded elements are all missing. Reading any dataset other than the model gives back a buffer filled with no-data. Users want to pick each result by quantity, location, complex part (real, magnitude, phase) and simulation, and get correct values. Those values must come out in global coordinates, with layered and beam-end sections laid out properly and the older 1D force names still recognised.

Right now the open runs the file-info and model passes, sets the phase to results, and stops there. The library never takes note of datatypes, subcases, simulations or dataset infos, so `lib->numdatasets` holds only what the model pass defined. In the data path, `ReadData` inquires the dataset and fills the buffer with `vdm_UtilFillData`, and nothing is ever read from the file. `AddPositions` has a single job: it appends nodes during the model pass.

Two things cause the gap. The reader library's result callbacks aren't installed, and nowhere in the file record can a result directory live. So I'm extending `vdm_H3DFile` with a datatype hash keyed by id, growable arrays of subcases, simulations and info groups, and an `vsy_IntVHash` that maps a four-int key (simulation, subcase, datatype, flag) to group + 1. I'm also adding dictionaries for result names, qualifiers and defined datasets, plus a few fields holding state while a read is in progress. Each result dataset carries a user pointer that lists the file pieces making up its values. That list is a `vdm_H3DSource` of `vdm_H3DEntry` records, each holding offsets, section, negation, recovery point and a column map of up to eight entries. Datasets can't map one-to-one to file datatypes. A vector may be assembled from qualified components, a complex datatype splits into magnitude and phase datasets (the magnitude one points to its phase partner), and beam ends A and B become sections.

To interpret names I'm using static tables instead of string parsing spread through the code. There are 144 result-name rows, 23 qualifiers after the first ':', and 41 1D force rows, which appear twice: once as OptiStruct 14 and later names them, and once in the older spelling that puts the element name in the name text. Each row sets kind, kit type, component count and offset, section, negation, derived indices and the column map, so adding a name later only means adding a row. Layer lists get a packed layout, code << 24 | layers. `vdm_H3D_LayerLayout` computes it from layer kinds, which are 7 bottom, 1 middle, 8 top and 0 other, and an empty list counts as one section.

Positions and eroded elements aren't results in the file's own sense, but they come from the same callbacks. `ReadData` therefore has to hand off when a dataset has a source, or when its id is 0 or 178. The buffer gets filled first, using undefined values for results if `undefmode` is set. `AddPositions` has to branch on `readPositions`. In that case it places each node by looking up (pool, uid) in `nodeMap`, skips any node whose index runs past `readLength`, converts local systems through `lib->csys` to global, and writes the three floats.

Other parts need updating too. The open installs the result callbacks next to the existing table, builds the directory once the model is defined, and then refreshes `numdatasets` from the library. `vdm_H3DLib_FreeFile` frees the directory before it closes the handle. `FreeModel` releases every dataset's source through `vdm_LibraryFreeUserPtr` before resetting the library definition. That ordering matters so the user pointers don't outlive their records on a reopen.

Tests should confirm the following. A static-analysis file lists displacement and stress per subcase. Reading gives the same values the file holds, with negated and dropped columns applied. Complex results yield matching magnitude and phase datasets. Shell stress at Z1/Z2 lands in the bottom and top sections. Old and new 1D force names resolve to identical datasets. Positions for a later simulation come back in global coordinates for nodes defined in a local system, and unknown ids are left at no-data. Closing and reopening shouldn't leak memory.